The broker benchmark prints its results only as free-form text, so nobody can tell at a glance whether a run passed. It also always runs the full lap count unless a raw number is given. It should honour the same quick mode as the other benchmarks and report its key figures in the shared form with targets. Missed laps and the p99 latency count as pass/fail, and the rest is informational.

Right now main reads the lap count straight from argv[1], defaulting to 1200, and only prints lines such as the lap-handling comparison. The web and report benchmarks are moving to a shared helper header, cifras.h. That header gives a quick-mode check, a numeric argument reader and a Cifra call that records a named figure with a unit and an objective. I want this benchmark to match them. In quick mode the default drops to 300 laps, and a number on the command line still overrides it. Reusing bench::Numero, rather than keeping the QString parsing, probably lets a "--quick" flag sit alongside the count without being misread as the number, but that needs a check in the helper.

For figures, I report laps the follower missed (lines.size() minus received.size()) with a "Hasta 0" target. The p99 latency from percentile(latenciesMs, 0.99) gets a 50 ms ceiling. The median latency and the publishing/not cost ratio, from cpuPerLapUs, are informational. The existing printf output stays so the human-readable report doesn't change. A test, or a manual run, should confirm that quick mode uses 300 laps and that a perfect run reports zero missed laps. It should also check that percentile behaves if latenciesMs is empty.